The same identity comparison is duplicated in several places: inode, size and modification seconds plus nanoseconds are compared field by field in mirrored_refresh_file and the batch code. Likewise, a stat-mode-to-mirror-type mapping is written inline in track_recover while a walker header already has its own copy. Each check should live in one place so the copies cannot drift apart.

Today mirrored_refresh_file decides that an entry's identity is the pre-write one by checking ino, size, mtime_s and mtime_ns against `before` by hand. batch_refresh_seen in the batch code does the same. content_matches already holds this rule against a stat, so I am adding a two-identity sibling beside it, same_content, in the identity header and using it in both places. It must keep exactly those four fields and leave out change time, because link changes and the mirror's own metadata work only move ctime. Otherwise refreshes would stop matching.

track_recover maps st_mode to MIRROR_FILE, MIRROR_DIR or MIRROR_LINK with a nested ternary. mirror_type in the walker header does the same thing, with 0 for anything else. I am moving mirror_type next to the MIRROR_* constants so this file can call it without pulling in walker internals. Behaviour stays identical, and a special file still gets 0 and is skipped. A test should check that a refresh still rewrites only the matching file entries and that recovery still skips entries whose type changed.